The test that checks that ending the program also ends the compiler it launched, together with any child that compiler started, only builds and runs on Linux. It sends POSIX signals, starts a copy of a binary called "quenvel", and finds stray processes by a name that Windows processes cannot take. Windows is where the program is actually used, and a user there closes it from a task manager, so no check covers that case. The same guarantee should be tested on Windows. The signal-only check for the start-up box should be skipped there, with a reason given.

Right now endingTheProgramEndsItsTool copies binaryDir()/quenvel into the sandbox's appDir, because the program reads Tovra.ini from its own folder. It then writes a hanging JDK whose javac leaves a child behind and sleeps, with both processes carrying the marker as their name. It runs --build, waits until a process matching marker-tool appears, and sends SIGTERM or SIGKILL with ::kill. For SIGTERM it also checks the exit code and the log line. The data rows carry a "gone" list of suffixes, which is always "-tool" and "-child", and the test asserts that none of them survive for 3000 ms. aSignalEndsTheProgramUnderAStartUpBox uses catches() to wait until the process has a SIGTERM handler installed, then signals it. None of this compiles or makes sense on Windows.

On Windows I can't name a process after the marker, so I need another way for processesWith to find it. The command line works. fake_tool.exe, copied in as bin/javac.exe, can probably be told through a javac.args file beside it to start a child and sleep. I have it spawn a child with "child=<marker>-child" and sleep 120000. That puts the marker on the child's command line. The tool itself is launched by its full path, so if the temporary JDK folder's name holds "<marker>-tool", the tool's command line carries the marker too. The QTemporaryDir therefore gets a template of the temp path plus marker plus "-tool-XXXXXX". I keep the Linux writeHangingJdk and catches under the #else branch, and the executable name becomes a per-platform constant, ".exe" on Windows. The copy into appDir repeats in both tests, so I pull it into a small helper.

The data rows shrink to a single signal column. On Windows there is one row with 0, meaning the program is killed from outside the way a task manager does it. I do that with QProcess::kill. Linux keeps its two rows. The "gone" column always held the same two suffixes, so the loop names them directly. The SIGTERM log and exit-code checks stay Linux-only. The marker still includes the signal value, so rows don't collide.

I want to tighten one thing on both platforms. The wait before killing should require both the tool and its child to be present, not just the tool. Otherwise the kill can land before the child exists, and "no child left" passes for the wrong reason. With Windows' slower process start this race is more likely.

A task-manager kill gives the program no chance to clean up. So the Windows check really tests that the process-group handling tied to the launch takes the tool and its child down with the parent. Probably that is a job object set up through the group's change to the start. Something else in the project has to keep that working: ToolRun now hands its command line over through a create-process modifier and chains the group's own modifier after it. I should make sure that wiring is in place, because this test depends on it. The sibling tests are also gaining Windows rows that use fake_tool.exe, and they need the same fakesDir support.

The start-up box test is about a logout signal arriving while a modal box is up. Windows has nothing comparable to send, and a killed program there just ends. So I skip it with a stated reason rather than pretend to cover it. What the Windows row has to pin down is simple: once quenvel is killed and has finished within 10000 ms, no process whose command line carries marker-tool or marker-child remains after 3000 ms.